Three things in the picture viewer fall short today. A tiny picture, say 3 × 3, gets a window too narrow to show its caption, the file path. "全画面表示" (full screen) does nothing. Every viewer opens at the same default place, so the windows pile up on top of one another. The wanted viewer keeps a tiny picture's window wide enough to read the path. Full screen shows the picture reduced to fit the screen, centred on black, and Esc, a click or the menu item brings the window back as it was. New viewers cascade from the main window's list. Separately, each window-menu entry is as tall as a thumbnail, and it should be a small glyph instead.

Today FitToScreen makes the window the paint area plus the frame, capped at the screen less 10 in each direction. Nothing sets a lower bound, so a 3 × 3 picture gives a sliver of a window and cuts off its title. I'll give FitToScreen a minWidth that defaults to 0, so existing callers are unaffected, and apply it before the screen cap, so a caption wider than the screen is still cut at the screen. The viewer can pass its caption width for this. Full screen needs a pure helper, FitOnScreen: it reduces the picture but never enlarges it. Whichever side meets the screen first decides the scale, and the other side is rounded to the nearest. I'll do the arithmetic in 64 bits, clamp each side to at least 1, and return a zero box at the centre for an empty picture.

For placement, CascadeAt steps each new viewer down and right from the anchor and wraps after eight. A negative n is folded safely. Tests should pin these down: a portrait and a landscape photo, a small picture left centred, a 100000 × 1 picture, cascade wraparound, and the caption cap. The viewer's own test should also check the real full-screen state and the return to the window as it was.